The profile (ini) reader only ends lines at LF, stripping a CR right before it. A lone CR, from old Mac files or mixed endings, therefore stays inside the line, and the value gets glued to following keys. Then lookups like Port or Baud return wrong values or none. Any of CR LF, LF or a lone CR should end a line.

Today ProfileText::Parse splits bytes at '\n' only. If the piece before the newline ends in '\r', it trims that one character and records it, so the first line decides crlf_. A file like "[Config]\rPort=4\rBaud=9600\n" becomes one raw line holding embedded CRs. MakeLine then sees garbage, and the section header and the keys are lost. I want the line to end at the first of '\r' or '\n'. When that byte is '\r' and a '\n' follows, both are consumed as one break. Otherwise only the single byte is consumed. Trimming a trailing CR afterwards is no longer needed, because raw can never contain one.

The crlf_ detection keeps its meaning: it is true when the first line's terminator starts with CR. That now also covers a lone CR, which is probably fine because writing back uses CR LF. A CR at the very end of the buffer must not read past the buffer. A final line without any terminator still consumes the rest of the bytes. A test should mix lone CR, LF and CR LF, and end with a bare CR. It should check that Port, Baud and a key in a later section all read correctly.